Grouped TransposeConv2d on a uint8 input is refused today in two cases: when the weights are int8, and when the filter is not square at a stride other than 1. Both are valid models. They should run on the CPU backend, and the DSP skeleton's output should match the CPU's byte for byte.

Right now the uint8 GroupTransposeConv in the header only accepts uint8 weights. CheckGroupSupported reports int8 weights on a uint8 input as unsupported once group is above 1. EvalQuantized also gives up with "GroupTransposeConv Parameter Not Support" whenever filter height differs from width at a stride other than 1. The grouped kernel already walks rows, columns and channels with general extents and strides, so that second refusal looks like an old guard and not a real limit. I'll delete it and note in the header comment that any filter extents and strides are handled.

For int8, copying the whole routine would be wasteful, because only the weight element type changes. The products (w + weights_offset) * (x + input_offset) are already computed in int32. I'll make the declaration a template on W and instantiate it for uint8_t and int8_t in the source file. EvalQuantized then picks the instantiation from the weights' type, and CheckGroupSupported has to accept kTfLiteInt8. The refusal test for these cases goes away. The new test should compare DSP and CPU outputs for int8 weights at zero points 0 and 3, and for 3x2 and 2x1 filters at strides [3,1] and [1,3].